The tests that need a GL context follow a naming pattern: their suite names end in "GL", as with ZipperGL, ViewportGL and ImageGL. The headless-context tests still use the plain suite name HeadlessContext. They should follow the same pattern, so that every GL-dependent test can be picked out or left out by suite name alone.

The other GL-using suites now run through one shared headless fixture and carry a "GL" suffix, which is probably how a test filter tells them apart from pure model tests. The three tests here still sit under the suite name HeadlessContext. So a name-based selection of GL work would miss the very tests that check whether a context can be made at all. The compatibility test, the two-contexts test and the bad-size test are all affected.

I am only renaming the suite to HeadlessContextGL. I am not moving these tests onto the shared fixture. They test the context class itself: a 0x10 size must be reported rather than thrown, two contexts must live side by side, and read-back rows must come out top-down. Each test therefore has to build its own context, and a plain TEST fits that better than a shared context would. The bodies stay the same, including the GTEST_SKIP when no context is available. Any filter or script that names the old HeadlessContext suite still needs a look.